The operation buttons carry the operand limits as numbers typed straight into the button table: 1e7 for the interval scans, 1e8 for the next prime, 73 for Fibonacci, and so on. Each operation also checks its operands against its own limit when it reads them, so every limit is written twice. Nothing ties the two copies together, and a change to one can quietly leave the window and the command line describing a range that the operation does not accept. The table should take each operation's limits from the operation itself, so that only one value exists for each limit.

Today the button file declares its own OperandLimits struct, with a, b and c defaulting to 0 for an operand that is never read. Each of the fifteen OperationButton entries fills it with literals. The three interval scans use {1e7, 1e7}. NextPrime, CollatzSequence and PrimalityTest use {1e8}. SumOfTwoSquares and PrimeFactors use {1e7}. GoldbachDecomposition uses {1e5}, FibonacciNumbers {73} and DivisorCountAndSum {1e6}. ModularPower uses {1e4, 1e4, 1e5}, the two congruences {1e3, 1e3, 1e4}, and ModularInverse {1e4, 1e5}. The operations check the same bounds when they read their operands, so each number lives in two places, and nothing but care keeps them equal.

The fix is to let each operation own its limits as a named constant beside the operation, and have the table refer to that constant. The struct goes with them, so I remove it from this file. The table then needs whatever header declares the constants. I still need to check that this file already includes it, since the struct has to be visible before OperationButton.

The code suggests another route: keep the table as the single source and pass the limits into the operation. But Operation is a plain pointer taking only OperandTexts. Changing that signature would reach every operation, the plain enumeration references and the tests that pair the two. Keeping the limit beside the code that enforces it is simpler and leaves the call shape alone.

A few details need care. The three interval scans share one limit, so one shared constant suits them better than three copies that could drift apart. The zero default, meaning "never read", has to keep its meaning for one- and two-operand operations. Fibonacci's 73 is not a round power of ten, so its constant must keep that exact value. The caption and font columns stay as they are. The comment on OperationButton should say the limits are the operation's own, so nobody brings literals back.

Other files move with this. The plain enumeration references, which are the slow reference versions, are gaining NextPrime, PrimalityTest and CollatzSequence. Each reads A against 100000000 written as a literal. That is probably deliberate, because the reference should stay independent of the fast core it checks. The list of references that the consistency check walks grows to fourteen entries, adding Command6, Command9, Command11, Command14 and Command15. The same-answers tests gain the new one-operand pairs and a three-operand group for ModularPower and the two congruences. That group replaces the separate ModularPower edge test. The edge texts gain "99999989", "1E8" and "100000001", so the 1e8 bound is crossed from both sides. The reference header's comment now also names exhaustive search over every candidate.

Tests should pin down the equality this change is meant to guarantee. For every button, the text of each limit must be accepted, and the next whole number above it must be refused with the same notice as the reference. An operand whose limit is 0 must never be read, so a bad text there must not produce a notice. The three-operand edge sweep needs to cover the C limits of 1e5 and 1e4 as well as A and B. That makes sure the struct fields still line up with the operands once the constants move.